The Game Maintenance window edits a game set in the same shared state (Module1) that the Game Window and print runs use. Opening the editor takes over those shared tiles, and other parts of the program can change the set while it is being edited. The editor needs a set that belongs to it alone, so that editing and playing or printing cannot interfere with each other.

Today SetEditor is built on a GameSetFiles and a Module1 reference. It writes the set's files first, then changes MP, Matrix and MatrixNames on that shared object, undoing its file writes if a later one fails. The window also holds m_shared. Its constructor comment says that opening it hands the shared tiles to the set being edited, so opening maintenance wipes whatever the Game Window had. The root cause is the shared ownership itself. I could keep the reference and copy the set in and out of it, but that only moves the coupling around. Instead I'll have SetEditor own a GameSetContents, whose fields are composite, tiles and names. GameSetFiles::read already returns one of these, so loading becomes a plain assignment. Callers get read-only access through set(). I'll also add firstEmptyTile(), which returns -1 when every tile is named, and anyTileFilled(), so the window can answer those questions without reaching into the data.

Next, GameSets drops its Module1 parameter and member, and whatever builds GameSets probably needs updating too. The tests and fuzz target should read the contents through editor.set() and use BuiltInNames in place of Module1's default text. Tests should pin down several things. Loading gives a 1600 by 600 RGB32 composite with the stored names. startNew leaves a white composite with empty names and null tiles. After a blocked write, the names in memory still match what is on disk.